The zoom window that shows a photo full size can be minimised from its title bar on some window managers. Because it is modal, minimising it hides the whole program. It should keep only the close button, the same as the other modal screens, so the program never seems to vanish.

Today TfrmZoom sets its flags by hand: Qt::Dialog with title, system menu and close hints. It does not add Qt::CustomizeWindowHint. Without it, many window managers fall back to their default decorations and offer minimise anyway. Minimising a modal window leaves the user with nothing to click. The close button should work alongside the click-to-close on the photo. I could add CustomizeWindowHint here by hand, but the slideshow has the same problem, and the report preview also sets its flags by hand. So I am routing them all through WindowPlacement::setTitleButtons, which picks Dialog or Window, always customises the hints, and installs MinimiseGuard for managers that ignore the hints.

For this form I ask for TitleButtons::Close only, keeping the later maximise-on-screen sizing as it is. A test should check that the zoom window has a close button and no minimise or maximise hint. It should also check that the guard undoes a forced minimise.